The project's C++ sources no longer match the house formatting style. Long lines run past the column limit. Lists and comments are wrapped and aligned in different ways. One include sits out of alphabetical order. Running the formatter over the tree therefore produces a noisy reformat that gets in the way of real review. The wanted outcome is that every source and test file, including the boolean-check findings helper, reads exactly as the formatter would lay it out, with no change in behaviour, so a formatting check passes cleanly.

In boolean_check_findings, the table of twelve BOPAlgo status names is written one entry per line. The line that appends " on a " plus the shape kind name runs past the column limit. Neither is a bug. The array still maps a status index to its name. The shape-kind lookup still falls back to "shape" when kind is not less than shape_names.size(). But both differ from what the formatter emits. For the array, it packs the entries two per line with aligned columns. For the long assignment, it breaks after the `+=`.

I want to take the formatter's output as it is, not hand-tune a layout I prefer. Hand-tuning would only be undone the next time someone formats the file. The same goes for the other sources. Comments get realigned in the Nozzle struct. The write_stl call is rewrapped, and long expressions get new breaks. BRepBndLib.hxx moves to its sorted place among the includes. The tip-gap test tables get their long message strings moved onto their own lines. Every one of these is purely a whitespace or ordering change. The include move is harmless because headers in that group should not depend on each other's order, though that is worth a quick build to confirm.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, since the string literals keep the same concatenated text. A formatting check over the tree should then report nothing.